An edge back swipe that starts over a list row can leave that row stuck. This happens when the row already holds the press and the swipe begins on the very first finger move. The row should let the touch go whenever the touch becomes a swipe, so that no row stays pressed or opens.

Today, while `m_swipe.cancel` is set, `swallowsWidgetEvent` lets through only the event that is pointer-equal to the cancel and swallows everything else. That is fine when the widget that gets the cancel accepts it. But when the widget ignores it, Qt probably propagates a copy of the event up to its parents, and the copy is a different object. A row that already had the press may sit above that widget. It then never sees the cancel, so it never releases its press. This is most likely in the case where the row got the press and the first move already started the swipe, so the row saw no move at all.

I'll treat any `MouseButtonRelease` whose `globalPosition()` equals the cancel's as a copy of the cancel and let it through. Matching on the type and the position is cheap, and the real release would be swallowed anyway. I'm adding a private helper with a declaration in the header. The test needs a steps column, with one-step swipes after a 250 ms rest, covering both the back swipe and the short swipe that gets given back.